The matrix window always shows every text of the run against every other, which is hard to read on a large run. Users want to narrow it by text name, by role (questioned, known, reference, none), and by pair strength: a lowest and highest strength, only minimal pairs, only pairs off the norm. Rows and columns must keep exactly the same texts in the same order. Pairs the filter rejects should look like empty cells. The role block edges must stay correct after texts are hidden. The full, unfiltered matrix must remain available for saved pictures and cell details.

Today the table in the matrix window sits directly on MatrixModel. Its rows and columns map to run positions through positionAt and the role order. Block edges come from beginsBlock, which compares neighbouring entries of order_.roles. There is no way to hide a text or blank a pair. Working out which texts a filter keeps is a separate step, apparently run as a job before the view updates, and its result is a vector of flags by text position. The view needs something between the source matrix and the table that applies those flags.

I will put a QSortFilterProxyModel subclass on top of MatrixModel rather than teach MatrixModel itself to drop sections. That keeps the source matrix whole for the image code and for anything that indexes by run position. It also gives me row and column filtering for free. filterAcceptsRow and filterAcceptsColumn share one keepsSection check. That check turns the source section into a run position and looks it up in the kept flags, so rows and columns always agree and the view stays square. An empty kept vector means keep everything, and a position past the end of the vector is dropped. setKept stores the flags together with the MatrixFilter and calls invalidate.

Block edges cannot simply be passed through from the source. Once texts are hidden, two kept neighbours may differ in role even though the source rows between them did not begin a block. So MatrixModel needs a roleAt that gives the role of a section in role order, and nothing in run order. The proxy then compares the roles of a section and the one before it, each mapped back to the source. Section zero never begins a block. Pair blanking applies only when filtersPairs is set and a run is loaded. In that case, for display, background, font, significant and fragile data, a pair the filter rejects returns the grey of strengthColour(-1) and nothing else, matching cells that form no pair. Every other role except the block edges falls through to the source. The proxy's positionAt maps through index(section, section), which is valid only because the proxy stays square.

The window's table must now use the filter model, and existing tests that located cells via visualRect need mapFromSource. A new test should set roles on a small run and drive each filter control: the name box, both strength spin boxes, the minimal and off-the-norm checks, and the role combo. After waiting for the filtering job, it should check that rows and columns hold the same expected texts and that rejected pairs show blank.